The text codec source for the store mixes brace styles with the rest of the code. Function bodies open on their own line, the Windows-1252 table wraps at an odd width, and one free function sits on a single line. The store and sales code around it is being brought to one layout, with attached braces and wrapping at about 100 columns. This file should match that layout so later edits to the save path produce clean, reviewable diffs. Its behaviour must stay exactly the same: the same decoding, encoding and UTF-8 detection results for every input.

Today this file holds the store's text handling. `isAscii` and `isUtf8` classify byte runs. `decodeWindows1252` and `encodeWindows1252` map through the 32-entry `kCp1252High` table, where the five unassigned bytes stay C1. `decodeStoreText` tries UTF-8 and falls back to Windows-1252, and `encodeStoreText` always writes UTF-8. Nothing in the logic needs fixing. The problem is layout. Free functions put the opening brace on its own line. The table is broken into rows of eleven values that do not line up with the 0x80..0x9F ranges. `encodeStoreText` is squeezed onto one line. The record file, reports and runtime error sources are being moved to attached braces with a roughly 100-column limit. This file is a dependency of the new save path, so I want it in the same shape and not left as the odd one out.

I'm reformatting the whole file and not only touching lines near future edits, because a half-converted file is worse than either style. Doing it in one pass also keeps later functional diffs free of whitespace noise. I'll let the formatter decide rather than hand-tune anything. The table reflows to four rows of eight, which happens to follow the byte ranges, and the one-line `encodeStoreText` is expanded like the one-line factory functions in the runtime error source. In-class short accessors such as `Prefix::legacy` elsewhere probably stay on one line, so the rule is presumably about free functions, not all bodies.

The risk is a silent change to the table. It must still hold exactly 32 values in the same order, and a reflow can't add one without the array bound catching an excess. A missing entry, though, would quietly be zero-filled, so I'll count the rows. The rest is brace movement only. No conditions, loop bounds or casts change, and the anonymous namespace still wraps `kCp1252High` and `isAscii`.

For tests, the existing codec tests should pass untouched. If none pin the table, I'd add checks at its ends and seams: 0x80 decodes to U+20AC, 0x9F to U+0178, and an unassigned byte like 0x81 stays U+0081. Text round-tripped through `encodeWindows1252` should come back byte-identical, and `decodeStoreText` should still prefer UTF-8 for valid input. Those checks would catch any entry shifted by the reflow.